When a thread's message queue is already at its limit, post_quit_message silently does nothing, because the push fails with a quota error that nobody checks. A thread that has fallen behind then never sees its quit message and keeps looping. The quit message should always get into the queue.

Today MessageQueue::push refuses any message once items_ has reached kMessageQueueLimit and sets not_enough_quota. post_quit_message calls push on the caller's own queue and ignores the result, so a full queue drops the quit message with no trace. That is exactly the case where it matters most: a thread that is far behind has the fullest queue, and a get_message loop that waits for quit would never end. Growing the limit only moves the problem, and having post_quit_message retry or drain the queue would be wrong. I add an `always` parameter to push that skips the limit check but still honours closed_, and only post_quit_message passes true. Ordinary posts keep the quota error.

The header comment on post_quit_message needs to say that it gets in even when the queue is full. A test should fill the queue to kMessageQueueLimit with ordinary messages, post quit with a known code, and check two things: every queued message comes out first, and quit follows with the exit code in wparam.